qurimo-lib can only compile an authoring file and dump a library back. Users also need to validate an authoring file without writing anything, and to search a library the way the window's "Go!" does, with `--chinese` to search the translations. They need to verify that a library file is intact and to exchange pairs with Anki and spreadsheets as tab-separated text (`--tsv`). They need to force code page 936 with `--gbk`, or have the encoding detected from the content. Each command needs clear exit codes and must write no stray files, and all of this needs tests through the real executable.

The tool tests today run the built executable and check two things. A parameterised usage suite checks exit codes for help, missing arguments, unknown commands or options, and wrong file counts. A round-trip test checks that dump then compile is byte-exact in both UTF-8 and code page 936. The tool is growing `check`, `search`, `verify`, `--tsv`, `--gbk` and `--chinese`, and none of these is covered at the process level. The parsing and exit-code rules are easy to get subtly wrong, so I want the command line itself pinned down.

I'll extend the usage table first with the new misuses. `check` given both `--utf8` and `--gbk`, `verify --tsv` (an option that belongs to another command), `search` with a keyword but no library, and `check` with two files should all exit 2. While touching the instantiation I'll reflow it so the longer list stays readable.

For TSV I want one round trip that covers the awkward cases. One text opens with a double quote and one opens with `#`, both of which Anki would misread unquoted. I also want a blank pair between filled ones and a line with leading and trailing spaces. The test compiles the plain text and dumps with `--tsv`. It expects the exact output: the `#separator:tab` and `#html:false` header, the quoted fields with doubled quotes, an empty tab line, and the spaces kept. Then it compiles that dump back with `--tsv` and requires the same bytes as the first library. Checking the exact text matters as well as the round trip, because a dumper and reader that share the same mistake would still round-trip.

For the other commands I'll use one parameterised fixture. Its `SetUp` builds a small library from three pairs and an odd-line authoring file. It also makes three variants of the library: one with five extra bytes appended, one cut to 30 bytes, and 4000 seeded random bytes from `mt19937`. Last, it writes a hand-built `bad.dat` whose slot 1 holds Chinese bytes FF FF, which are no character, and an English byte that decodes to a control character, with blank records filling the slots to 301. Arguments starting with `@` name files in the temp folder. For a successful `search` the output must match exactly, since slot order and the English/Chinese line pairing are the contract. Elsewhere a substring of stdout or stderr is enough, because messages also carry paths. Every case also counts the directory entries before and after, to prove that `check`, `search` and `verify` never write a file.

The cases pin down the exit codes the usage text promises. `search` exits 0 on a hit, 1 on none and 2 on a missing library (with 文件未找到). `verify` exits 1 for any problem. Other cases cover a full-width keyword ＭＡＫＥ matching "Make", `--chinese` not searching the English, and `--` letting a keyword start with `-`. `check` must report the pair count and the encoding it read. `verify` must report 301 records with 3 filled, note the trailing bytes without failing, and report the truncated slot and offsets. It must also flag the undecodable Chinese at offset 11 and the control character U+0014 at offset 15.

Finally, `check` promises the same error `compile` would give. One test feeds a code page 936 line containing a tab to both commands. It requires identical stderr, exit 1 for `check`, and U+0009 named in the message. That stops the two commands' error paths from drifting apart later.